The case table in the CSV formula-guarding test (ReportFormatsPosix, CsvGuardsFormulasSoThatOneQuoteOffGivesEachNameBack) has columns that do not line up. The first two rows should match the wider third row so the table reads cleanly and matches the project's formatting style.

The cases array pairs each file name with the CSV field the report should produce. A leading =, +, -, @, tab or quote gets one extra quote in front. The carriage-return name is also wrapped in double quotes. A name with the quote in the middle, a'=b.txt, is left alone. The third row holds the widest entries, such as {"\t=tab.txt", "'\t=tab.txt"} and {"\r=cr.txt", "\"'\r=cr.txt\""}. The rows above it are padded to a narrower width, so the columns drift. That is probably what the formatter's aligned-initializer layout flags.

I only re-pad the first two rows so their entries fall under the third row's columns. No strings, escapes or order change, so the test's expectations stay exactly as they are. The loop that creates each file under dir / "d/" is untouched. Nothing else needs adjusting, because this is whitespace only and behaviour cannot change.